The HXU and DRU transceiver classes each carry their own copy of the same three pieces of logic. One is the teardown that releases slot channels and their registry keys. One is the per-channel preparation of ping parameters in Start. One is the enable handling for the debug dialog command. These copies can drift apart when one is fixed and the other is not. Each piece should live in one shared place so both units behave identically.

In both destructors, CHXU and CDRU clear m_channels. They then walk m_slots, close the registry key on each record that has one, and reset each slot's channel. In Start, both build the ping record in the same order: copy the record for ping, override absorption from the environment when a value exists, pick a sample interval, derive sample distance as interval times sound velocity times 0.5, and hand the values to the channel. Their OnUpdateCommand bodies differ only in the command id. Each one enables the item when Dialogs() is non-null. I plan to move these into shared helpers that take the slot container, the record/channel/velocity, and the command id. That way the per-unit code keeps only what really differs. This includes the HXU's installed check against the DRU's channel check, and the HXU's GetStep.

The helpers probably belong on the common transceiver base or in a shared utility. I still need to check which one both classes can reach, including m_channels for the release helper. Order matters. The sample distance must be computed after SelectSampleInterval, and the channel clear must happen before the slot loop, as it does now. A test should check that both units still produce the same sampleDistance and absorption fallback. It should also check that the debug command returns false for other ids, and that registry keys are closed only when present.